Several dialog tests each carry their own copy of "press OK, and cancel the dialog if it refuses to close", plus their own string-table message formatter. The copies have already drifted apart. The service dialog tests should use one shared, consistent behaviour for both.

In this test file, RunServiceDialog sends IDOK to the shown dialog and takes "closed by OK" to mean the window is no longer visible. If the dialog stays open, it records the focused control's id, lets inspect look at the dialog, and posts IDCANCEL. Unlike the host dialog and focus tests, it never checks IsWindow, so a dialog destroyed by OK relies on IsWindowVisible returning false for a dead handle. The file also has a local Message that formats a string-table entry with wsprintfW using field, low and high. Other test files keep their own one-argument versions.

I am moving both into window_actions. PressOkOrCancel checks IsWindow as well as visibility, fills the focus id, and calls whileOpen only while the dialog is still open, so inspect runs at the same moment as before. The shared Message takes argument, low and high. I still need to check that its header declaration keeps defaults, so the existing one-argument callers compile unchanged. The existing service-dialog tests that rely on closedByOk, focus and the message texts should keep passing unchanged.